The prompt screenshot has two problems. When no window was captured, for example on a launch from a link or with an unknown window, the capture region it is given has no width, and no useful picture results. In that case it should take the whole primary screen instead. The second problem is the job folder. If a checkout holds a symbolic link somewhere among the .pelk/out/shots folders, the screenshot is written wherever that link points. It must refuse and report the screenshot as unavailable, without taking any picture. Tests should pin down both behaviours.

Today take_prompt_screenshot builds the folder with os::create_dirs on the joined path. It then takes the region straight from capture.window_rect, or a default WindowRect when none is given. When there is no captured window, the rect is presumably all zeros, and a rect with zero or negative width is passed to shell::take_screenshot as if it were meaningful. Also, create_dirs follows links. So if .pelk, .pelk/out or .pelk/out/shots inside the checkout is a symlink, the folder is resolved elsewhere and the PNG lands outside the worktree.

For the region, I treat any width of zero or less as "no window". I then ask shell::main_monitor for the primary screen and use its full rect, not its work area, since this is a picture of the screen. If there is no monitor, or its rect has zero width or height, I return kScreenshotUnavailable rather than shoot nothing. A window with a negative x, say on a left-side monitor, is a real window and must be kept as given.

For the folder, I switch to os::create_dirs_below(dir, ".pelk/out/shots"). Its own test shows it refuses a link at any component below the base while allowing the base itself to be a link. Resolving the final path and comparing prefixes would also work, but it leaves a window between the check and the write, and duplicates logic that the log-folder code probably wants too. The file path is still built from os::join of dir and the shots folder. When the folder call fails, I return before any screenshot is attempted, so no picture is taken at all.

The existing test fixture never created the project and worktree folders, and the new function probably refuses a missing base. So SetUp must create both. The tests should cover four cases against the headless app, with two monitors and the second one as main. No rect, a zero width and a negative width should all give "0,0 2560x1440". A real rect at -100,20 should pass through unchanged. A further test puts a linked shots folder in the worktree and checks that the result is unavailable and that the screenshot log is empty.